A text field has no safe way to find the control host it should report events to. A field can outlive its owner, or lose the focus while that owner is being torn down, and it must then reach nobody instead of a dead window. Fields placed in an ordinary window should also reach no host.

Drawn controls report through the host's dispatch. The text fields are real child windows, so they have to call OnControlEvent on the host themselves. Keeping a host pointer in MEdit would be the obvious route, but it goes stale. When a ControlHost is destroyed, the child that has the focus gets a focus-out event during destruction. By then the object is probably no longer a ControlHost, because its derived part is already gone. So I look the host up each time from the field's parent window: a dynamic_cast of parentWidget() to ControlHost. That gives null when the field was never created, when it has been detached, when the host is mid-destruction, or when the parent is a plain QWidget.

I declare the lookup in the host header, with only a forward declaration of MEdit, and define it next to OnPaint. The test should pin down four cases: null before Create, the host while it is the parent, null after the field is detached and the host destroyed, and null for a plain-widget parent. Alongside this, MEdit gets a Hide. It also gets no context menu, so the right press belongs to the program, and it keeps its selection when the focus goes to a popup.